Applying an update that consists of thousands of small files is slow on machines with few cores. Every file is handed from the feeding thread to a worker one at a time, and that costs thread wake-ups that can outweigh the actual work. The downloads should keep their order and their cancellation behaviour, but this per-file hand-over cost should go away.

Today downloadAll starts a WorkerPool with up to downloadWorkers threads and then calls Put for each distinct content, stopping at the first false, and finally calls Wait. Each Put passes through the HandOff queue, so every item costs a wake-up of the taker and of the feeder. When files are tiny, that synchronisation dominates. The whole list is known up front, so a free worker can claim the next index itself instead of waiting to be fed. I'm giving the pool a RunEach that takes a span. Workers wait on a go flag until Start has finished. That means a worker that fails to start leaves nothing half run, just as with Put. After that, each worker does a fetch_add on a shared counter and checks ctx.Done before each claim, so nothing new begins after a failure or cancellation. Errors still go to the first failure through the same runItem path.

The span needs elements of type const manifest::File*. groups.distinct holds File values, so I build a vector of pointers first and keep it alive across the call. extractAll has the same loop shape and moves over in the same way. A test should check that every item runs exactly once, that items are claimed in order, and that no item is claimed after one fails or after the parent is cancelled.